The RSA tests that go through the loaded library do not check every key shape the module accepts. CRT keys that come with or without e and d are left out. Running those shapes through the DLL function table would show that imports of each shape behave the same from the library as they do elsewhere.

The RSA DLL test suite checks the allocation-mode gate and the key lifecycle through `table_`, but it has no test that imports the different key layouts. A key given as n plus the CRT numbers, with e and d missing, goes down its own import path, where the exponents have to be derived. The host residue sweep is also starting to cover that case. The shape checks will probably sit in a shared helper header so that the host and DLL suites use the same logic. Here I only need to include it and call it.

I'll add a parameterized test, `KeyShapes`. It first sets `CM_ATTR_ALLOCATION_MODE` to `CM_ALLOC_PAGEABLE` and asserts `CM_OK`, because the allocation-mode gate test shows that mode affects behaviour. It then passes the table and a 2048-bit blob from `GenerateBlob` to `CheckRsaKeyShapes`. The test should confirm that each shape, full CRT and CRT without e and d, imports and gives the same answers through the library.